OneLineText still lets through the bidirectional controls: the direction marks, embeddings, overrides and isolates. A name like a file name can then appear with the rest of the line reversed. These characters should become U+FFFD like the other line-breaking controls, and every other character should stay as it is.

Today OneLineText passes printable ASCII straight through. For each other code point it returns CodePointFate::Replace only for C0, DEL, C1, U+2028 and U+2029, and keeps everything else. So U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 survive. A right-to-left override in front of "fdp.exe" would make it display as "exe.pdf". I'll add a small predicate, IsDirectionControl, next to AllowedInXml and OR it into the existing control test. That way OneLineText replaces these characters, and the XML filter, which keeps them, is left alone. Replacing rather than dropping matches the existing control handling and leaves a visible sign that something was there.

The ranges must be inclusive and exact. The zero-width joiner U+200D sits right next to U+200E and must stay. The header comment should list the new ranges. Tests should cover each mark, each embedding or override, and each isolate, plus ZWJ being kept.